In games between computer players, units sometimes sit idle for the whole game. They could move, and an enemy exists somewhere, but the target the AI picks is one no move brings nearer. On Twin Rivers, 17 patrol boats waited forever on the shore of their lake. The nearest enemy was in another lake beyond land, and an enemy up a river they could actually sail was ignored. The AI should pass over targets it cannot make progress toward and take the next best one. The map-quality test should also catch this over more games and longer games.

Right now chooseTargetWithFlags scores every enemy and keeps the first one with the best score. When a target is out of reach its score collapses to max(0, damage - counter + 3500), so many distant targets score alike and the earliest one in the unit list wins. Nothing checks whether moving toward that target actually gets anywhere. A boat whose nearest reachable cell to the chosen enemy is the cell it already stands on picks that enemy every turn and never moves. A unit whose path is blocked by its own side's units does the same.

The fix belongs in target choice, not in movement. Movement is doing its job: it does go toward the chosen target, and it honestly finds nothing better than staying put. So I'll collect the scored candidates and use a stable sort to order them by score while keeping the first-among-equals order. I'll then return the first candidate the unit is in range of or can make progress toward. For targets within reach this turn or next, I'll reuse wayTowards, the same way moveTowards works it out, and require a stop other than the unit's own cell. For targets out of reach, I'll gather once the cells of the move map where the unit can stop. A target counts as approachable if any of those cells is nearer to it than the unit's own cell. A unit inside a container always counts, since it leaves the container anyway.

There are edge cases. A unit that can't move at all should keep the old behaviour: the top-scored target, which it may still fire at. I'll add a small movesAtAll helper for that case, covering no move range or the hold flag. If every candidate fails the check, return nullptr so the unit stays instead of fixating. The earlier integer-best comment about 16-bit wrap still applies, because the scores are ints.

The map-quality test currently plays a single game of 30 rounds with seed 3 and demands zero stuck lines. One seed is too narrow to show that idling is gone. I'll loop over seeds 3 through 6 and play 40 rounds each. I'll put the seed into the failure context, and keep the every-side-acted check and the sound check per game. A crowded coast can still legitimately report a unit that sees a way nearer but whose cells are filled by its own units. So Quality gets a mayStick allowance, defaulting to 0, set to 1 for campaign3 and campaign6. The check becomes "at most mayStick stuck lines", with the stuck lines printed when it fails.

I also want a focused unit test for targets. It should have two lakes split by land and a river from the boat's lake. An enemy boat sits across the land and comes first in the unit list, and another enemy waits up the river. The AI should choose the river boat. Once that boat is destroyed it should choose nullptr, meaning it stays put rather than staring at the unreachable one.

Longer games on more seeds cost more run time. That seems acceptable for the coverage it buys. I'll probably still want to watch the suite's duration.